The group pass writes every page, word index page and search page strictly one group after another, even though each is its own file. On a large site this leaves most cores idle. The pass should write these pages side by side across all cores. The word index page output must stay exactly as it is today: the same entries, the same long and short forms, and promo blocks at the same points.

Today WriteIndexHead and WriteIndexEntries take the whole driver::RunContext. WriteIndexEntries also takes a group number and reads wrd_14_<g>.txt itself. Those records hold word id, page, line, column, word, word id and occurrence, sorted by word id, then page. The function emits one entry per run of records sharing a word id and page. Because it is bound to the run context and to that text file, it cannot be fed from anything else, such as sorted binary word data held in memory. It also cannot safely run on a worker thread without sharing the whole context. The only state a group carries to the next one is promo_interval for the word index pages and the phrase generator for the search pages. So I can keep one thread per page kind, write word index pages group after group, and still run them in parallel with the content pages and the search pages.

I plan to cut the writer down to what it really uses. The head takes driver::Settings and a platform::Stamp, so the time stamp is taken once and not per thread. The entries take the target site, the group as text, the LineWriter and a callback that returns ready IndexEntry values. Each IndexEntry carries id, page, the word as first written, its occurrence number, and the count. The caller now does the grouping that the function used to do. The views only need to stay valid until the call after next, because the writer looks one entry ahead to decide the short form for the last entry. The search page writer needs the same treatment. Tests should build entries directly and check four things: the count and first occurrence, the last entry in short form, HTML escaping of the word, and that promo_interval carries across pages.